The catalogue reader keeps its bytes, topics and decoded texts in per-thread storage that lives on after each load. When that storage is busy, a reentrant load falls back to an owned copy. It also trims a grown buffer back down once a load finishes. All of this exists only so that a load avoids allocating, and it makes the class hard to follow and reason about: state left over from one load sits in a thread-local that later loads reuse. I want each catalogue read to own its data for its own lifetime and leave nothing behind. What it reads and returns should not change.

Right now `CatalogueTopics` does not own what it reads. Its constructor checks the thread-local flag `t_inUse`. If the flag is clear, it sets it and points `storage_` at a `thread_local Storage`. If the flag is set, which means another instance is live on this thread, it makes its own `Storage` in `own_`. Either way it clears the topics. The destructor swaps the byte buffer away when its capacity passes `kKeptBuffer` (64 * 1024), clears `decoded`, and resets the flag. It skips all of this for the owned case. Copying is deleted so the flag can't get out of step. The header comment says the point is that a load allocates nothing to read the catalogue.

That saving costs a lot of machinery: a flag, two storage paths, a size threshold, and a comment that has to explain it all. It also means bytes and topics outlive the load in thread storage. Every `string_view` in `topics` points into `bytes` or `decoded`, so correctness depends on teardown ordering that is easy to break. Reading one small file per load doesn't need allocation avoided this hard. The plain design is to make the three containers ordinary members, `bytes_`, `topics_` and `decoded_`, built and destroyed with the object. I could keep the thread-local and just simplify the reentrancy check, but the fallback path shows the cache is already not guaranteed. Removing it is clearer than patching it.

With the storage moved into the object, `Reader` takes a `CatalogueTopics&` instead of a `Storage&`. It is a nested class, so it can reach the private `topics_`, `bytes_` and `decoded_` directly. `Read`, `Count`, `Name` and `Value` index the members instead of going through `storage_`. The `Storage` struct, `ThreadStorage()`, the out-of-class definition of `t_inUse`, `own_` and `kKeptBuffer` all go. The comment shrinks to say only that the texts view the bytes read. The constructor and destructor go as well, and the defaulted ones do the job.

One edge case needs thought. Once the deleted copy operations are gone, the class becomes copyable and movable by default. A copy would duplicate `bytes_` and `decoded_`, but its `string_view`s would still point into the source's buffers. A moved `std::deque` keeps its elements in place, but a moved `std::string` can be in the small-buffer case, and then views into it would dangle. The class probably stays local to a single load, but I should check that it is never copied or moved. Keeping the deleted copy operations would make that rule explicit, and I'll weigh whether that is worth it. `decoded_` stays a `std::deque` so that `emplace_back` doesn't invalidate views taken earlier. That reason hasn't changed.

`Read` overwrites `bytes_` through `platform::ReadFileNoCase`. Calling it twice on the same object would leave old topics pointing into a replaced buffer. Before, the constructor cleared topics, and that only covered each new object. So I should make sure callers build one object per read, as they probably already do. Any includes that become unused, such as `<memory>` for `unique_ptr`, may need tidying, which is worth a look.

Tests should check that behaviour stays the same. Topics come back in file order. A repeated topic name, compared ignoring case, uses the items of its first occurrence, and within a topic the first item of a name wins. A value with escapes survives through `decoded_`. A missing item comes back as "". A value longer than `kMaxValueLength` is cut to it. Two instances alive at once on the same thread, which is the old reentrant case, should give independent, correct results.